When our app runs Claude Code as a subprocess, the tool picks up settings from every source it knows about. That includes project-level and local settings files in the working directory. A project's own Claude configuration can then change how our turns behave, for example its permissions, hooks or tool rules, and the result differs from one checkout to the next. We want each invocation to load only the user's own settings. Project and local files should be ignored, so that read-only and writing turns behave the same in every project.

Today ClaudeCLI::arguments builds a list that starts with "-p", "--output-format", "json". It then adds, in order, the optional system prompt, model and resume id, then "--add-dir" with the project path. Last come either the disallowed-tools list for read-only turns or acceptEdits with an allowed-tools list for writing turns. Nothing in that list says which settings sources the CLI should read, so it falls back to its default and probably merges in project and local settings from the directory it works in. That leak is the cause: configuration we don't control can override the tool restrictions we pass.

I'll add "--setting-sources" "user" to the fixed prefix, right after the output format. Putting it on the always-present prefix rather than next to the permission arguments means both turn kinds get it, and the relative order of everything else stays the same. The existing tests then need the two new elements inserted after "json". The alternative is to keep the arguments as they are and try to neutralise project settings through the environment or the working directory. That would be less explicit and harder to test than one flag in the argument list.

The tests should pin down the full list for both the read-only and the writing case, with the new pair in position. They should also keep the edge case: an empty model and an empty resume id add nothing, and a system text starting with "-" stays a single element. Because of the two extra elements, that prefix check has to grow from mid(0, 7) to mid(0, 9). It's also worth checking that the installed CLI version accepts this flag.